gifdump can load a GIF, optionally optimise it, and print what it found. It cannot write the result back out. That leaves no quick way to see what the writer produces from a real file, or how large the output is. I want gifdump to save the (optionally optimised) GIF to a file the user names. It should then list what was written and give the sizes of the output and the input. The user should also be able to choose LZW or run-length compression for the pixels, with LZW as the default. A file that fails to load must not be saved. A failed save must not leave a partial file behind.

Today main parses two things: --help (or -h) and --optimize N, followed by a single FILE argument. It loads the image and collects warnings, and when --optimize is given it runs the optimiser with the requested option bits. Errors are caught into Error. It then prints the image, the warnings and any error, and exits 0, 1 or 2. There is no output path at all. The image classes now provide SaveToStream on items, extensions and the header, so the tool can expose writing.

I'll add two options, --save OUT.gif and --encoder lzw|rle. Both take a value, so I handle them in one branch. Whether the option was --save or --encoder can be told from the character after the leading dashes. An empty or missing --save value is bad usage, and so is an encoder name other than lzw or rle. An --encoder without --save means nothing, so I treat it as bad usage too and return 2 along with the usage text. The encoder is stored as -1 until it is set. When saving, I assign Image.Compression from gcLZW or gcRLE, falling back to gcLZW. I could have required --encoder, but defaulting to LZW matches what a normal GIF writer does. RLE only matters for comparing output size against the benchmark's encoders.

The save runs only when Error is empty. That covers both a load that failed partway and an optimiser that threw. The usage text promises that "a file that does not load completely is not saved", and this condition keeps that promise. I write into a TMemoryStream first and copy it to disk only once SaveToStream has finished. That way an exception during encoding leaves no truncated file. The most likely one is gifmsg::UnsupportedVersion, which the header throws when there are no frames. Any such exception goes into Error, so the exit status becomes 1 and the message names the fault. I do the save before printing on purpose. The header's SaveToStream leaves Version and PackedFields holding what was written, so PrintImage then shows the written screen and not the one that was read.

After a successful save I open the input with TFileStream in fmOpenRead to get its size. I then compose one line: the output name and byte count, followed in parentheses by the input name and its byte count. I print that line after the image listing and before the warnings. Building it inside the try means a failure to reopen the input also lands in Error and not in an uncaught exception.

The usage text needs the new options, a note that a file which does not load completely is not saved, and a reworded exit-status paragraph. Status 0 now means the file loaded and, when asked, was saved. The file's header comment should mention saving as well. The reader test that expected a frame with extensions to require version 1 now expects 2, because such a frame is written as GIF89a. That belongs to the writer work rather than to this tool, but I should keep it in mind when checking the listing after a save.

Tests should check four things. First, --encoder without --save, --save with no value, and --encoder with an unknown name each exit 2. Second, a good file saved with lzw and with rle reloads, lists the same frames, and prints the size line. Third, a truncated file exits 1 and creates no output file. Fourth, saving an image with no frames reports the version error and leaves no file behind.